The fuzzer aborts when a data listing, or the listing of a text variable, shows a field whose stored text is "nan". That text is legitimate user input shown verbatim, not a computed result. Only computed cells should be required to be finite, so the harness should accept such inputs.

Right now the fuzz target walks every table from 1 to 26 that exists and aborts if any line of `t.lines` or any cell in `t.grid.cells` fails `Finite` after `PlainTextField`. That is fine for computed output. But for code 61 (the data listing), and for code 51 when the first variable is "T>" (a text variable), the cells hold field texts exactly as stored. A field can contain "nan" as typed, so the check fires on input the program is right to echo. The abort is a false positive from the harness, not a defect in the listing code.

I'll compute a `cellsAreFieldTexts` flag from `code` and `variables.front()`, then skip only the grid-cell loop for those cases. The lines check stays as it is for every table, and other codes keep the full cell check. I prefer this to loosening `Finite` or the listing code, because it keeps the invariant strict where values are computed. `variables.front()` assumes the list is not empty, and that still needs a look for code 51.